The JSON run report says nothing about how quickly the station answered or about the serial adapter's latency timer. A slow USB adapter can quietly stretch an upgrade run. The report should carry the median and 99th-percentile reply times, the adapter's latency timer where it is known, and any advice on it, so slow runs can be diagnosed afterwards.

RunReportLine builds one JSON line by hand from the run record. It already writes the last acknowledged address and the station state, but nothing about timing. The run record is gaining replyMs, latencyTimerMs and latencyAdvice. ReplyTimes gives an optional median and p99 over the answer times. I want these fields in the line right after last_acknowledged_address and before station.

I would rather give every field on every line, with null when there is no value, than leave keys out. That way anything parsing the report sees one fixed set of keys. So when ReplyTimes returns nothing (probably because the run had no answers), both reply fields are null. An unset latencyTimerMs and empty advice are null too. The median is a double, so I format it with snprintf at one decimal instead of std::to_string, which would print six places. The p99 is an integer. The advice goes through JsonString, because it is free text that may contain quotes or newlines.

A test should check a run with no replies, where all four fields are null. It should also check a run with replies, a timer value and advice, and confirm the median has exactly one decimal and the advice is escaped.